The per-deliverable tests leave gaps. The display-scale test decides which deliverables should undo the host's scaling by checking the deliverable against a hard-coded pair of Windows entries, so a deliverable whose config changes is not caught. It also sets the scale before the editor size, which is not the order a host uses. Nothing checks the macOS bundle and app-group identifiers, or that the other platforms leave them empty. When a case fails, gtest prints the parameter as raw bytes. Each case should state its expectations, and failures should name the deliverable.

The parameterised suite runs one Case per deliverable: Linux VST3, Windows VST3, macOS VST3 and Windows AAX. Each Case carries the version, preset file version and how the frame prints point 127. The readiness test sets a display scale of 1.5, then an editor size of 1200 by 900, then reports the view ready. It works out whether to expect 800 by 600 by comparing the deliverable against kWindowsVst3 and kWindowsAax. That duplicates, inside the test, a decision that belongs to the deliverable's config. PluginConfig's comment says the size is divided back by a recorded scale once the web view is ready. The dividesEditorSizeByDisplayScale default is also becoming true, so each non-Windows deliverable's config probably has to turn it off explicitly. That needs a look. A test that infers the answer from the enum would not notice if one of them forgot.

So I am putting the expectation into the Case itself. A dividesByDisplayScale flag is true for the two Windows cases and false for Linux and macOS. The test reads that flag, so each row states what it expects and the suite no longer encodes the rule a second time. I am also swapping the order of the calls. The size goes in first and the scale afterwards, matching the comment's account of a host opening the editor at its size times the scale. Then readiness must divide by whatever scale was recorded. Comparing width and height as one std::pair gives a single failure message showing both numbers, rather than two separate lines.

The bundle identifiers are the other gap. PluginConfig documents bundleId and appGroupId as macOS only and empty elsewhere, but nothing pins that down per deliverable. I am adding a bundleId to each Case: "com.vardel.vst3.VardelOrvanthe" for macOS and empty for the rest. A new test checks that the config's bundleId equals it exactly. For the app group I only check that it is empty exactly when the bundle id is empty. Its exact value is not something this suite should fix, but its presence should follow the platform.

With the Case now holding two more fields, gtest's fallback printing of a parameterised value as a byte dump becomes even less readable. I am defining PrintTo for Case so that it writes the deliverable's buildName from DeliverableConfigFor, the same source the instantiation's name generator already uses. That needs <ostream>, and <utility> for the pair.

What the tests must pin down is this. Only the cases marked to divide end up at 800 by 600 after readiness with a 1.5 scale; the others keep 1200 by 900. macOS carries exactly its bundle id, while every other deliverable has an empty bundle id and an empty app group id.